The data source dialog can reach a remote computer only as the account that runs the program. Users need to connect as a different account by giving a user name and password. The program should also remember the computer and user name, never the password, so the next start can ask just for the password and reconnect.

Today DataSource holds only a mode and a computer name. Its comment says it is never stored, so every start is local. Nothing records which account reached the remote computer. I am adding a userName buffer sized kUserNameChars, which is 514: Windows' longest name of 513 characters plus the terminator. An empty userName means the account running the program, so existing local and remote sources behave as they do now without any extra flag. I keep the password out of this struct on purpose, because DataSource ends up in the settings. The password lives in separate credential buffers that are wiped after the session opens.

The settings exchange has to change as well. It saves the computer and user only when the source is remote and has a user, deletes both values otherwise, and leaves the mode local on load. The header comment must describe this new rule. Tests should pin the size bound and check that a login is restored only when both values are present.